With a long internal block (for example 1024 or 8192), the delayed stage whose block equals the internal block still runs its FFT work inline on the audio thread. A large internal block therefore puts heavy, spiky work on the audio callback. That stage should run on its worker thread like every other delayed stage longer than the inline limit, so the audio thread only pays for the head's transforms.

The file builds the expected pieces and job timing per stage. Today a stage counts as inline when n == blockSize or n <= longestInlineBlock. The stage's prepare also keeps the internal-block stage unthreaded, because it requires blockSize > internalBlockSize. I am dropping that exemption everywhere. Threading now depends only on the delayed kind and n > longestInlineBlock. Here that means inlineStage loses the n == blockSize clause. Otherwise the first new job after a block-size switch would be computed as blocksDone - 2, the inline rule, for a stage that is now threaded and should use blocksDone - 1. The head stage never threads, so the kind check in prepare stays.

Other things move with it. workerRank must start its count at max(internalBlock, 2 * longestInlineBlock), so the internal-block stage can rank 0. Waking a worker at the internal block's pace on every block costs a system call each time. In real time I switch issueJob to a paced notify and keep a plain notify for non-realtime renders. In the tests, internal blocks of 1024 and 8192 should list those stages as threaded, and only delayed stages should count as threaded.